The signal generator rounds every sample straight to the output word. At 16 bits, quiet tones therefore carry quantisation distortion that is correlated with the signal. For measurement work, users need the option to have the output dithered before it is rounded, selectable per setup and off by default, so that existing output stays bit-for-bit unchanged. Channels that are switched off or silent, and the silence after a pulse pass, must stay exact zeros. Dithering must not give up the fast block paths for steady tones and noise.

At present, every path that makes a sample ends in rounding. `nextSample<Ch, Wave>` calls `roundSample` inside most branches of the wave switch. The steady-tone block path goes through `phaseValues`, and from there to `block_values::samplesOf`, which writes rounded `std::int32_t`. The noise shaping loop calls `roundSampleInLine`. `renderFrames` then hands its `std::int32_t block` to `putSamples`. No stage ever sees the unrounded value, which means dither cannot be added after the fact. It has to be added before rounding, and the dither stage should do the rounding itself.

My plan is to split `nextSample` in two. `scaledValue<Ch, Wave>` returns the value scaled to the output word as a double, and `nextSample` becomes `roundSample(scaledValue(...), MaxSample)`, so the undithered output stays the same. One subtlety concerns the sine pulse's logarithmic mode. It used to negate the rounded sample, and now it negates the double before rounding. That is only equivalent because rounding is symmetric, ties to even, so I'll note this in a comment. The Dirac pulse returns ±MaxSample as a double, and it rounds back exactly.

I don't want to put an `if (dithered)` inside the hot loops. Instead, `renderFrames` takes a `bool Dithered` template parameter and picks `Value` as either double or int32 through `std::conditional_t`. `block` and `single` take that type, and `phaseValues` and the block_values helpers are templated on `Out`. `finiteResult` and `anyResult` either pass the double through or round as before. The dispatcher chooses the instantiation through `dither_.active()`, inside a small templated lambda, so both the kAnyWave route and the fixed-wave route go the same way. The cost is twice the instantiations. Growing the output buffer or re-rounding afterwards would be worse options, because both lose the unrounded value or add a pass.

When dithered, I write the output through a `writeBlock` lambda. It calls `dither_.quantiseBlock` into a separate int32 `dithered` buffer and then `putSamples`. Zeros need care here. A channel that is off, or whose wave is Silence, must stay exactly zero, so I pass a per-channel `ditherLive` array. In mono the left channel counts as on; in stereo it needs `leftOn`. Silence after a pass must also stay clean. Without Repeat, once a frame goes silent the rest of the block stays silent, so I track `liveFrames` as the first silent frame index, and the dither stage only touches frames before it. When the right channel is a copy of the left (`Stereo && copyLeft`), the dither stage is told so and can keep the channels identical rather than dithering them independently. The steady-tone block path passes the whole count as live.

Other parts need changes too. `prepareSignal` has to call `dither_.prepare(setup.dither, bits)` so the dither scales to 16 or 24 bits. `SignalSetup` gains a dither setup that is off by default, and the class gains a `Ditherer` member. The ditherer's own implementation is in its own file. Whether it keeps its noise state across blocks and restarts needs a look there.

Tests should pin down several things. With dither off, output must be identical to before for every wave function and both word sizes, through both the block and per-sample paths. With dither on, off or silent channels must be exact zeros, and so must the frames after a non-repeating pass ends within a block. The copied right channel must equal the left. Dithered samples must stay within the output range and differ from the undithered value by a small bounded amount. The logarithmic sine pulse must still be the exact negation of the linear one when undithered.